The main view class has grown into one object that owns everything itself: the splitter bars and their shares, the port object, its settings panel and the notification lock, the INI and registry settings, and the serial control lines, automatic reconnection and capture log. Its header is long and its state is tangled, and none of these concerns can be read or tested on its own. I want each concern to live in its own piece that the view holds, with the view only coordinating them. Behaviour the user sees must not change.

Today CTarvikView keeps the state of all these concerns as its own members. It holds two CSplitterControl pointers, the receive and send shares, the last splitter tops and a layout-ready flag. It holds the panel providers, the port factory, the CPortEx unique_ptr, the CPortCfgPanel pointer and the QRecursiveMutex m_cs that is held for each port notification. It holds the INI path and a saved-once flag. It also holds the control lines box, the reconnect object, the USB device number a reopen waits for, and the capture log with its option boxes and chosen path. The private section declares matching methods from view_portfactory.cpp, view_reconnect.cpp and view_capturelog.cpp, the public section the two from view_systemports.cpp, and the header comment lists those files.

The cause is simple growth. Every concern reaches into the same object, so nothing fences one off from another. The reconnect code can touch the port pointer directly, and the capture log can see the send pages. To split it up I will make four member objects: one for the areas and bars, one for the port, its panel, factory, providers and lock, one for the settings file, and one for the port extras. I use members rather than base classes or a set of free functions on the view. Members give each piece its own state and its own header, and a test can build one without the whole view. Where a piece needs something back from the view, it gets a narrow way in. The extras get a set of hooks from PortExtrasHooks(). The port object gets a callback for the "select a port first" status message that SelectedRowOrReport used to show itself.

Order matters in two places. The extras refer to the port object, so that member must be declared after it, and I will say so next to the member. The settings member is built from ConfigFilePath() in the constructor. The comment that a later change of the current folder does not move the file moves there with it. DiscardPort must still tell the extras the port is closing first, then have the port forget itself before it closes, so a notification raised by the close on this thread finds no port. SaveSettingsOnce stays on the view and still runs once. The panel has to store its choices before the settings are written, because storing may ask the user a question.

Several things have to change along with this. The public accessors Splitter1Pos, Splitter2Pos, PortPanel, HasPort and IniPath forward to the new members. SetPanelProviders and SetPortFactory forward too, and the PortFactory alias becomes the port object's own factory type. Tests that hand in their own factory keep working. CreateSystemPort and SystemPanelProviders stay as static members of the view and just forward. I will drop the QBasicTimer for the start-up tick and use a single-shot QTimer instead. The header comment that maps concerns to units needs rewriting. The language change calls the extras to retranslate in place of SetCaptureFormNames.

One edge case to watch is that the USB kind starts with receiving paused. That touches the view's own receive state, so it probably has to sit in OpenSelectedPort and not in the port factory. Another is the order of a kind change: reconnect attempts stop, an open port closes, and the old panel stores its choices and is destroyed before the new one is made. That order must stay the same.

Tests should pin down the outcomes. The splitter tops read back after layout must match what was saved. HasPort must follow open and close. IniPath must stay fixed after the working folder changes, and settings must save only once. Closing the port must let the extras stop logging before the port goes. A custom factory must still be used for the open.